The tasks controller treats its display mode as a bare integer: 0 means the outline and 1 means the cards. Tests, the toolbar layout and the controller all pass these magic numbers around, so nothing stops a caller from handing over a 2 or a -1. Nothing documents what happens when saved view options hold such a number. I want the mode to be a named choice between outline and cards in code. The saved "displayMode" value must stay the same number as today, so existing view options keep working, and any number that is neither mode should read as the outline.

Today `m_mode` is an int. `presentation()` returns the cards when it equals 1 and the outline otherwise, and `canMoveTasks` refuses when it is 1. The card deck tests call `setMode(0)` and `setMode(1)`, and the toolbar layout functions `accessoryFrame`, `stripRightEdge` and `accessoryFor` take the mode as an int. Every one of those sites relies on the reader knowing that 1 means cards. An int also lets any value reach `setMode` unchecked.

I am introducing a scoped enum, `TDTasksMode`, with `Outline` and `Cards`. I am using a scoped enum rather than named int constants because the compiler will then reject stray numbers. It also keeps the switch to cards explicit at every call site. The catch is persistence. The view options carry "displayMode" as a number, and a user's saved options must not change meaning. So the enum's underlying values stay 0 and 1. The controller converts explicitly when it reads and writes the options, and it does not serialise the enum some new way. When the controller writes the mode back it should store a qint64, which the test below checks. The toolbar test prints the mode through a qint64 cast because the scoped enum no longer streams as a number.

Reading is where the edge cases live. A stored value of 7, -1 or a missing QVariant must not produce an enum holding an out-of-range value. Anything other than 1 should read as `Outline`, matching the old `== 1` test in `presentation()`. The stored value may arrive as an int or as a qint64, and both must be accepted. The window's recorded `modes` list in `LeavingTheCardsForgetsTheGroup` still compares against plain ints. That callback probably still takes an int, which I need to look at.

The new test, `TheModeIsStoredAsItsNumber`, pins this down case by case. It checks that 1 and qint64(1) read as Cards, and that 0, 7, -1 and an empty QVariant read as Outline. For every case it checks that the written-back value is a qint64 equal to 0 or 1. The other call sites in the controller, the layout and the move commands switch to the enum names.